When the missing-data dialog asks for both a date and the invoice date (FechaFactura), whichever is entered last overwrites the other. The invoice date can end up used as the due date, or lost. Each date typed should keep its own meaning, so the generated payment files carry the right dates.

Today, in `aceptar`, every date row of the missing-data dialog is checked with `FechaCorrecta` and then written into the single `estado.gFechaDatos`. The order of the parts depends on `esTipoZOP(gTipoEstructura)`. So when a template lacks both a general date and `FechaFactura`, the two boxes write into the same string. The last one wins and can stand in for the due date. I will look up the field name through `estado.gCamposEstructura[valor.indice].campo`. When it is "FechaFactura", the date goes to a separate `gFechaFacturaDatos` on `EstadoEjecucion`, using the same ordering. I keep the formatting shared so both dates follow the template type the same way.

The new field needs clearing wherever `gFechaDatos` is cleared at the start of a run, so a stale invoice date never carries over. Probably those places are `cargarPartes` and `ModeloEntrada::procesar`. `ModuloCSB34::validarFecha` should use it for an unplaced but mandatory `FechaFactura` before it falls back to today's date. The interface comment also needs updating. A test should type two different dates and check that each lands in its own field, and that the due date is unaffected.